An automation search over an index with damaged records currently shows a modal message box and returns an empty result, as if nothing matched. Unattended automation runs can be blocked by that box, and the client cannot tell a damaged index from a search with no hits. The damage should reach the automation caller as a failure.

In RunAutomationSearch, the call to SearchIndexForHits is wrapped in a catch for CArchiveException. That handler empties the hit map and calls AppMessageBox with DamagedIndexText. The result is a modal dialog in a path meant to run without a user, and an empty result set that looks the same as a real "no matches". I could keep the catch and only drop the box. But that would still hide the damage as zero hits. It is better to stop catching CArchiveException here and let it propagate, so the automation layer reports it as an error. I still need to check how that layer turns exceptions into client-visible failures.

The CUserException handler for a stopped search stays as it is. Once the archive catch is gone, this file probably no longer uses DamagedIndexText, so I can drop the host/strings.h include, after checking nothing else here needs it. Any partial hits in the map are simply discarded when the exception leaves. A test should run an automation search against a deliberately damaged index. It should check three things: the caller gets an error rather than an empty result, no message box appears, and a stopped search still keeps its partial hits.